When the saved settings file exists but can't be read, or turns out to be damaged, the game gives the player no word of it. Progress looks lost with no explanation. The player should get a plain notice in each case, in the same style as the existing one for an unwritable save folder.

The texts module holds every player-facing string as a global std::string, declared extern in the header and filled in Texts_Init. For save trouble there is only TxtSaveFailed, which covers a save folder that can't be written. A settings file that is present but unreadable, or one that is damaged and set aside, has no message. The player would just see progress vanish. I'll add two more globals, TxtReadFailed and TxtFileDamaged, following the TxtSaveFailed pattern so the notice code can pick them up like the others. The wording matches its tone. A read failure means progress won't be kept. Damage means play continues with whatever could be read.

This only adds strings. The settings loader still needs to be looked at, and probably changed, so it tells the two failure cases apart and shows the matching text. Any translation tables that replace these texts will also need the new entries. A test should check that each case produces its own notice and that a normal load shows neither.